The karvo-browser test driver always starts whatever program --host names, or the karvo-host beside itself. It starts it from our own folder and passes no arguments. A real browser behaves differently. It finds the host through the manifest registered for it and runs the path written there. It passes its own arguments, which name the extension that connects, and it starts the host in the host's folder. It also disconnects when a reply is over 1 MiB or is not JSON.

So problems with registration, the arguments the host receives, or oversized replies never show up in this tool. I want to be able to ask it to start the host exactly as a named browser would, for a given extension. Replies that a browser would refuse should be flagged. The tool should also report its version like the other tools do.

Today main builds the child from a single element, opt.host, and when --host is missing it falls back to karvo-host next to the running executable. The child gets no working directory, and its environment comes from host_env(opt.env). Session::pump prints every frame read from the host with "← host" and then the host's stderr lines. Nothing in this path resembles how a browser actually launches a host. The registered manifest is never read. The host sees none of a browser's arguments. The cwd is whatever ours happens to be. Frames are never checked against a browser's limits.

I will add --as BROWSER. Its browser key goes through karvo::reg::browser_from_key, so the registration tool and this tool agree on names such as chrome-beta, librewolf and so on. Two flags name the extension: --origin for Chromium-based browsers and --extension-id for Firefox and its forks. Both write into one extension field, because a given browser only uses one of them. --origin is checked and canonicalised with karvo::reg::normalise_origin, and a bad value is a usage error. The actual lookup goes to a launch_as helper in a new as_browser header. It takes the browser, the extension and karvo::reg::current_places(), and gives back argv, cwd and the manifest path, or a reason when it fails. Keeping that logic out of main lets a test drive it against a temporary places tree rather than the real home. I prefer this to having main assemble the arguments by hand from manifest parsing.

Some combinations have to be rejected. --as together with --host makes no sense, because the manifest decides which host runs. --as with an unknown browser, or without an extension, is also refused. All three exit with 2 and a message listing browser_keys(). If the manifest is missing or unreadable, that is an environment problem rather than a usage one, so it exits with 1 and launch_as's reason. Before the host starts I print where the launch came from and the full command line, so the user can see which manifest was used.

The child now takes host_argv when --as is given and otherwise {opt.host}, and child.cwd is set from host_cwd. The spawn-failure message used to name opt.host, which is empty under --as. I'll capture argv[0] as the program name before moving the options into kt::Child and print that instead. The own_process_group=false behaviour and the 127 exit stay the same.

In pump, each frame goes through karvo::browser::rejection. When the result is non-empty I print a "✗" line after the frame, saying a browser rejects the message and disconnects, with the reason. I still show the frame itself, since seeing the offending body is useful. The usage text explains what "✗" means. --version is handled before argument parsing and prints KARVO_VERSION, as karvo-register now does, so the header has to be included.

Tests should pin down several things. launch_as must pick the right manifest folder per browser (including forks and lib64 only as read locations) and produce Chrome-style versus Firefox-style argv for the given extension, with the cwd set to the host's folder. It must give a clear reason when nothing is registered. rejection must flag a body above 1 MiB and a non-JSON body, and accept ordinary JSON. At the command line, --as with --host, with an unknown browser, or without an extension must exit 2. A malformed --origin must be a usage error.